The threaded interpreter loop is slower than it should be. Every handler works directly on the machine object, so the program counter, next PC, operand address and stack pointer are stored to and reloaded from memory around nearly every instruction. Every dispatch also repeats the bounds check on the fetch address. I want the common Fast and Store instructions, and Full ones where possible, to keep this state in locals. Error reports, budget stops, frame checks and cursor updates must behave exactly as they do today, with the machine's registers correct whenever anything outside the loop looks at them.

Today `Loop` copies `pc` into a local `at` and caches the memory pointer and size. Every handler, though, is called as `Op_X<number>(*this)`. SP, `operandAddress`, and `nextPc` for jumps and Full handlers therefore live in the machine object. Because the compiler cannot see through those calls, it has to keep those fields in memory. After each instruction the loop also writes `pc = next`, and `KX_NEXT` checks `at >= size` before every opcode fetch. So the hot path is dominated by stores and reloads of machine fields, not by the work of the instructions.

The cause is that handlers are bound to the machine type. The instruction headers are becoming templates over a stack type `S`, with `Pop`/`Push` forwarded and force-inlined. That lets me hand them a local view holding pc, nextPc, operandAddress, sp, fp and fullCheckDue, which the compiler can keep in registers. A cheaper idea the code suggests is to keep `at` and just stop writing `pc` after each instruction. That does not help SP, which is what most handlers touch.

Not every handler can run on the view. Some need the whole machine. I use `requires { ops::Op_X<number>(r); }` to choose per opcode. If the handler accepts the view, it runs on `r`. Otherwise I call `r.Store()`, run it on `*this`, call `r.Load()`, and copy back `nextPc`, plus `fullCheckDue` for Fast and Store handlers. The `requires` test must sit in a dependent context, or a failing expression becomes a hard error instead of a false. So I give the view type an alias that depends on `kBudgeted` through a `std::conditional_t` whose two branches are the same type. For Full handlers that run on the view, I re-do the frame test locally: fp zero or a valid end word with fp ≤ end ≤ sp, and cursor X/Y still equal to `mirroredX`/`mirroredY`. Only on a mismatch do I store the registers and call `FullCheck`, which still does the reporting and cursor movement.

Write-back points need care. The budget stop, the invalid-opcode path and fetch faults must leave `pc` correct, because the catch blocks and callers read the machine. `InstructionLength` for Sys/CpyR/CpyF reads from the machine, so I store the position before calling it. Every `FullCheck` call is preceded by `r.Store()`. `fullCheckDue` in the view is cleared before each instruction so it reflects only that handler. The escape byte still reads the second byte with its own bounds check.

The fetch check can be dropped after a non-redirecting Fast or Store handler. Its length check already guaranteed pc + length ≤ size, so the next PC is at most the memory size. The only problem is the byte at exactly the size. So the allocator gets one extra zero byte. It reads as NOP, whose length check then raises the same fetch fault. Redirecting and Full handlers keep the full `KX_NEXT` check, because their next PC comes from the handler.

Tests should pin down the following. Running off the end of memory still faults with the correct PC, both on a straight run and after a jump. A budgeted run stops with `pc` pointing at the next instruction. An invalid opcode reports its PC. Stack-frame violations and cursor-variable changes after Full handlers still reach `FullCheck`. Handlers that need the whole machine observe current SP and PC. A Store handler that sets the full-check flag still triggers the check.